On desktops without a system tray, such as a stock GNOME session or a bare window manager, hiding the game window to the tray leaves it with no way back. The tray icon can also disappear when its panel quits or restarts. In both cases the window should stay reachable. It should also reappear where it was hidden, not centred again by GTK.

Today HideToTray and N2Click in TForm2 always call view_->Hide() and show TrayIcon1. GtkGameView::Hide just cancels any pending show and calls gtk_widget_hide, and Present calls gtk_window_present. If the desktop has no tray, nothing can bring the window back. When a hidden window is shown again, GTK centres it and ignores where the window manager had placed it.

I'll add HasTray and Minimized to GameView. When there is no tray, hiding minimises the window instead, so it stays on the taskbar. F9 then has to treat a minimised window as it treats a hidden one, and ShownOnDesktop covers that. A new OnTrayLost event calls ShowFromTray when the window is not visible.

In GtkGameView, Hide saves the position and size in hidden_at_ only while the window is visible. Present restores them. SetBounds clears hidden_placed_, and SetSize updates the saved size.

SimGameView needs has_tray, minimized and LoseTray. Tests should cover three cases: hiding with no tray minimises instead, losing the tray while hidden shows the window, and F9 on a minimised window with no tray restores it.